The session tests for TWSocket track events with loose counters and flags, plus assertions inside the handlers. When ClosingTwiceReportsTheEndOnce fails, the failure is split: one message for a wrong error code, another for a wrong count. Neither shows what actually arrived, or in what order. HandlersMayFreeTheirComponent keeps a separate "freed" flag next to a pointer that is left dangling. Each test should check, in one assertion, exactly which events fired and with what codes. A freed component should leave no stale pointer behind.

Today ClosingTwiceReportsTheEndOnce counts OnSessionClosed calls in a local int and checks the error with an EXPECT_EQ inside the handler. The final check compares the count and State() against 1 and wsClosed. If a second close report came with a non-zero code, I would get two unrelated messages and still not see the sequence. I want the handler to push a line like "closed " plus the error number onto a log. Then a single tuple comparison against Log { "closed 0" } and wsClosed covers the count, the code and the order at once. On failure it prints the whole log. Other socket tests are moving to the same log style, so this keeps them alike. The fixture needs a `log` member of type Log, probably a vector of strings. I still need to check that WSocketSession provides it, and add it if not.

In HandlersMayFreeTheirComponent, the data handler and the connect handler delete their own socket and set a separate bool, which RunUntil then polls. The pointer itself stays set after the delete. I would rather have each handler do delete std::exchange(reading, nullptr), and likewise for refused. std::exchange stores nullptr before returning the old value, so the captured pointer is already null while the destructor runs. RunUntil can then wait on !reading or !refused, and there is no second variable to keep in step.

What the tests pin down stays the same. Closing twice yields exactly one close report, with error 0, and ends in wsClosed, and the peer still reads an orderly end. Each handler may delete its own component without the loop touching it afterwards. The extra RunFor(50) after the data case stays, to let the pending close arrive on a freed socket.